The codec registry currently knows only BMP, so Photoshop (PSD), Sun Raster and SGI images cannot be opened through it. Those formats should be supported: PSD for loading only, and Sun Raster and SGI for both loading and saving.

The registry is a constexpr array, kCodecs, of CodecRow entries. Each entry pairs a format code with a load function and a save function, and BMP is the only entry today. A lookup by format code therefore finds nothing for PSD, Sun Raster or SGI, even though the format codes exist. A comment in the file says some codes, such as the PNM family at 29 to 31, are resolved before the lookup. Adding rows to the table keeps the same table-driven pattern and avoids a separate switch. PSD gets a nullptr saver because only reading it is planned.

The nullptr saver is the edge case to get right. Any caller that fetches the saver for PSD must check for null rather than call it, and that path probably still needs a look. The codec headers and their Load and Save functions have to exist with signatures that match the CodecRow entry. I also want to confirm that kFormatPsd, kFormatSunRaster and kFormatSgi all fall within kLastCode, which is 32. Tests should show that each new format resolves to its loader, that saving PSD reports it is unsupported instead of crashing, and that Sun Raster and SGI can be saved and loaded back with the same result.